The title screen's main menu works only with the mouse. Players should be able to move a highlight over the four items with Up/Down or W/S and pick one with Return or Space. They should also be able to leave the help pages or credits at once with Escape or Return. This lets the game be played from the keyboard alone.

Today UpdateMainMenu only checks PtInRect against each item's hit rectangle. An item under the cursor moves to its hover position, and a click there plays the click sound, may stop the menu music and start the opening, sets autoFlip, and switches titlePhase. Every other item goes back to its rest position. The help pages and credits close only when RunPageSteps finishes. I will move the choose logic into ChooseMenuItem so that a click and a key press share it. A KeyMenu member, probably shared with the pause menu, will hold the keyboard highlight. When a highlight is set it replaces the mouse hover, so only one item is ever lit. A key choice is applied only when titlePhase is still 1, so it cannot override a click made in the same frame.

For closing, CloseKeyPressed stops the tear sound and sets titlePhase to 1. The callers reset helpPageStep/helpReveal and creditsStep/creditsReveal so the next visit starts fresh. Tests should cover these cases:
- Nothing is lit before the first key.
- The first Up or Down lights the top item.
- The highlight stops at both ends.
- Return or Space plays the click sound and sets the phase.
- Closing, even in the middle of a tear on page two, leaves everything reset.